The benchmarks do not set up the heap the way the game does at start-up. The game asks for huge pages, but the benchmark allocator setup only tunes the malloc thresholds. Benchmark figures should match the game's heap, and each run's report should say whether huge pages were requested.

Today tuneAllocator() takes no arguments. Unless ORB_HEAP_DEFAULTS=1 is set, it calls runtime::Heap::tuneForFrames and returns that result. The game's main now calls runtime::Heap::useHugePages(argv) first, so the benchmarks drift from the real program. useHugePages starts the program again once, so it needs argv and has to run before anything else in main, including benchmark::Initialize. That means tuneAllocator takes char** argv and the header comment says to call it first. The ORB_HEAP_DEFAULTS escape skips the huge pages as well, so the "defaults" figure stays clean. The return value still reports only the thresholds.

I also add heapHasHugePages(). It reads the setting back from GLIBC_TUNABLES through runtime::Heap::hugePagesSetting, defaulting to false, so each benchmark can record a "huge pages" context next to "mallopt". Both benchmark mains need updating. A test should pin down that ORB_HEAP_DEFAULTS=1 leaves the tunables untouched and that heapHasHugePages reflects the environment after the restart.